The main form reaches the port scanner and the request registry by going back through the whole link session on every use. Examples are `link_->scanner()` and `link.access().requests()`. The form should depend only on the parts it actually uses. That way the session can be narrowed or split up, as is already happening with address access, without the form's combo-box handlers changing with it.

Today `set_link` stores the `LinkSession` pointer and registers the request client through `link.access().requests()`. It also passes the whole session to `refresh_ports_when_opened`. Later, `RzComboBox1Select` and `RzComboBox1Exit` guard on `link_` and reach `link_->scanner()` each time, for `select_port`, `port_list.find` and `port_name`. The form is therefore tied to the session's accessor layout. Meanwhile `AddressAccess` is being rebuilt to take `ClientLink`, `OpenDesignLink` and `PortScanner` separately. The window wiring and the monitor window wiring are moving to hold a `PortScanner*` captured once. The main form should follow the same pattern. In `set_link` I will take the `AddressAccess` reference once and keep `ports_` and `requests_` pointers. Registration and the port refresh then go through those pointers, and the combo handlers guard on `ports_` and use it directly.

I keep `link_` because `link_holds_port` and the other handlers still need the session's state. Switching the guards from `link_` to `ports_` keeps the "not yet wired" case a no-op, since both are set together in `set_link`. `refresh_ports_when_opened` has to accept a `PortScanner&` now, so its signature probably needs changing wherever it is declared. The new members also need declaring in the header. A test should check that selecting a combo text calls `select_port` on the scanner. It should also check that leaving the combo with an unknown text falls back to the scanner's `port_name`, and that both handlers do nothing before `set_link`.